When the window loses focus while a key is held, SDL reports a release for that key. The translator already drops that release, so the game still sees the key as down, which matches Windows. The problem comes when focus returns and the key is still held. SDL reports the first auto-repeat as a fresh press, so the game gets a key-down without the repeat bit set, as if the key had been pressed again. On Windows that message carries the repeat bit. The wanted outcome is that this next key-down is flagged as a repeat, so code that ignores repeats does not fire twice.

Right now TranslateKey bails out with false whenever IsReleaseForFocusLoss says a key-up was invented for a focus loss. That keeps the key logically down, but the translator keeps no record of it. Later, it sets KF_REPEAT_BIT only for releases or for key-downs where SDL's key.repeat is nonzero. After focus comes back, SDL sends the first repeat with repeat equal to 0, because SDL thinks the key was released. So we emit a clean press, which Windows never would.

The fix needs memory for each key. I'll use a 256-entry table indexed by virtual key, which is the uint8_t range. When a release is dropped for focus loss, I mark that key as kept down. Any later event for the same key reads the mark and then clears it, whether it is a down or a real up. A key-down counts as a repeat if key.repeat is set or the mark is there. The mark must clear on every event, including a real key-up, so that a later fresh press goes back to being a plain press. The virtual-key-zero check has to come before the focus-loss check, or index 0 would get marked for keys we don't translate. A file-scope table is enough here because the translator is already free functions with no state object. I could ask SDL for its keyboard state instead, but that is exactly what SDL has already cleared.

For the test, I want it to compare wParam and lParam as well as the message code. It should pin these down:
- After the focus loss, the first key-down gets lParam 40000001, with the repeat bit.
- A real SDL repeat also gets 40000001.
- The real release gets C0000001.
- A fresh key-down after that real release gets plain 1.
- A kept-down modifier's later release reports normally.